Schemas can't describe a field whose children may be any of several element names, each with its own type. Examples are an xs:choice repeated in any order, or ordered mixed content where text runs sit between child elements. Today a field is only an attribute, a single named element or the text, so such documents can't be read or written faithfully: order and the interleaved text are lost. A field should be able to list its members, both scalars and classes. On reading, each item should come back as the right Python type in document order, with text runs included for mixed content. On writing, items should round-trip.

A FieldSchema currently has one role: Attribute, Element or Text. Its TypeDesc is a Scalar, a List or a Nested class. build_indices puts Element fields into element_index and Attribute fields into attribute_index, both under their full and local names. It records the single Text field, then computes last_of_its_names for every non-Text field by looking the field's own names back up in the matching index. So one field owns exactly one element name. A sequence of mixed children, like a then b then a with text between them, has no home in this model.

I want a fourth role, Choice, and a matching TypeDesc kind, built by a plain choice() factory with no item or schema. The field carries its members in a new choices vector. Each member is itself a FieldSchema: an Element member with its own xml_name and a scalar or class type, or a single Text member that takes the text runs of ordered mixed content. Reusing FieldSchema for members keeps xml_name, local_at and the scalar settings in one shape. A repeated choice can still be a List whose item is the Choice kind. The binding's build_choices already tests field.type.is_choice() to decide between one item and a list.

The value tree needs to remember which member each item came from. I don't want to add a new Value kind, because every switch over Value kinds would then need a case. Instead, an item becomes a two-item list: the member position as an Int, then the value. choice_item builds it in the arena. read_choice_item checks that the value is a list of size 2 whose first element is a non-negative Int, and it returns false otherwise. Callers still have to bound the position against choices.size(); build_choice_item does that and raises a panic. The header only forward-declares Value and Arena, so it does not pull in the value header.

build_indices has more to do. It resets and then sets has_choices. It sets local_at on each member through a shared helper. It records mixed_field and mixed_member when it meets a Text member. If more than one Text member exists, the last one seen is kept. It must also skip Choice fields in the last_of_its_names pass, because they are in neither index and find would return end. I still need to check whether member element names should go into element_index, or whether the reader looks them up some other way. I also need a list_wrapper flag for the made-up class of a wrapped list's wrapper element. That class has one list field and no Python class, so the binding can tell it apart.

On the writing side, store_field treats Choice as already handled, and store_choices does the work. member_of picks the member whose class matches the value's type exactly. If none does, it takes the first member the value is an instance of. Exact match comes first so that a subclass member isn't shadowed by its base. If nothing fits, it raises a TypeError that lists the member names, with "str (text)" for the Text member. The reading side converts each item with its member's type and converter.

Tests should round-trip a repeated choice with scalar and class members in interleaved order. They should cover mixed content with text between elements, making sure the text runs keep their positions. They should also cover a single (non-list) choice field and subclass resolution, where the exact class wins over isinstance. Finally, writing a value that matches no member should give the TypeError, and build_indices should set has_choices and mixed_field correctly and leave the indices of ordinary fields unchanged.